The polygon, polyline and multipoint measures of Calculate Geometry each carry their own copy of the same logic. That logic takes a feature's shape into geographic coordinates before measuring on the spheroid, and takes a computed point back to the layer's coordinates afterwards. The copies already differ: multipoint has its own projected path and its own failure wording. I want one shared behaviour for every shape type in projected, geographic and planetocentric layers, so a fix lands in one place. Results and failure reasons for polygons should not change.

Today the polygon measures build their own working polygon in `WorkingPolygon`, cached through a `workingDone` flag and the `working` and `workingFailure` fields of `FeatureState`. In a projected layer it clones the shape, projects it into `spheroid_.geographic` and simplifies it. In a planetocentric layer it calls `mgo::FeaturePlanetOCentricToPlanetOGraphic`. Otherwise it uses the shape as it is. A null result becomes the reason "the polygon could not be taken into geographic coordinates". The centroid writer does the reverse by hand: it sets the geographic reference on the point and projects it to `spheroid_.projected`, or converts it back to planetocentric latitudes. The polyline file repeats this almost line for line, and the multipoint file does it a third way.

The cause is that the conversion belongs to the layer's spheroid setting, not to any shape type, yet each shape class grew its own. I plan to move both directions onto `SpheroidSetting`, as `ToMeasuringFrame` and `ToLayerCoordinates`, in the shared measuring code. `ToMeasuringFrame` picks the right `Simplify` by geometry type, so polylines and polygons keep their simplification after projection. For the per-feature caching I add a small holder, `MeasuringFrameShape`. It is built with the failure text for its shape type, reset by `StartFeature`, and asked for the shape through `Make`, which returns the failure reason as a `const std::optional<std::string>&`. I could have left the caching in each `FeatureState` and only shared the conversion call. But the flag, the Attempt wrapper and the null check are exactly the parts that were copied, so sharing them too is the point.

In this file `Working()` now reads `frame_.Shape()`, and `MakeWorking` forwards to `frame_.Make` with `spheroid_` and the feature's shape. `Spherical` and `SpheroidalPerimeter` test the returned reason in place of calling `WorkingPolygon` and reading `workingFailure`. The centroid write-back calls `spheroid_.ToLayerCoordinates(point)` inside the same `Attempt`. I keep the null check and the message "the centroid could not be taken back to the layer's coordinates". The frame member is constructed with the same polygon text as before, so reports read the same. The includes for the spatial reference and latitude conversion headers leave this file, because that code now lives in the shared file.

One edge case matters most. The old cache lived in `FeatureState`, which is reset for every feature. The new cache lives in `frame_`, which outlives features, so `StartFeature` must be called right after `feature_` is reset. Without it a second feature would be measured with the first feature's working polygon. The returned reason is a reference into `frame_`. In `Spherical` I copy it into `sphericalFailure`, so no dangling reference survives past the next feature. `Working()` is only valid after a `MakeWorking` that gave no reason, and I note that in the comment.

The polyline and multipoint measures need the same treatment: a frame member, a `StartFeature` call per feature, and the shared back-conversion for their midpoint and centroid. Multipoint loses its separate projected path. I still need to check whether its old failure wording, "the latitudes could not be converted", should carry over into its frame's text.

Tests should pin down several things. Area, perimeter and centroid of a polygon must come out the same in projected, plain geographic and planetocentric layers. When conversion fails, the reason text must be unchanged. A run over several features must rebuild the working polygon for each feature. With both area and perimeter requested, the conversion should probably happen once per feature, and one failure should show up on both measures.